The report windows (Form15, Form16, Form17, Form20 and Form21) are never created at startup, so nothing can open them. They should be created with the other application windows, be reachable the same way, and be torn down cleanly on exit.

The window holder declares forward types and unique_ptr members for each form it owns, from TForm1 through TForm11 plus TForm23. Its constructor calls create for each member in a fixed order, and its destructor calls destroy in reverse. The report forms live in their own units and are not part of this set, so their global pointers never get an instance. I am adding forward declarations for TForm15, TForm16, TForm17, TForm20 and TForm21 and a unique_ptr member for each, so the header stays free of the reports includes. This follows the existing pattern and avoids having the report units create their own globals.

Order matters. Form21 is created first, ahead of Form15, probably because one of the others depends on it while being set up. That needs checking. The destructor has to mirror this order exactly, with Form20 destroyed first and Form21 last. The implementation file also needs the reports headers. A test should confirm that each new global is non-null after construction and that destruction runs in reverse order without crashing.